When a tag row has no count line, the tag list layout still gives the count rectangle the name's width while leaving its height at zero. The count area should be a null rectangle in that case, and a real count line should get exactly the requested height, so hit-testing and painting do not see a phantom count area.

Right now the test `layoutKeepsTheStarAtTheTrailingEdge` always requires `layout.count.width()` to equal `layout.name.width()`, and it only links `isEmpty()` to `countHeight == 0`. That accepts a count rectangle with a real width and no height whenever there is no count line. Such a rect is empty but not null, so any code checking `isNull()` or the width would still think a count area exists. I want the layout to leave `count` default-constructed when `countHeight` is 0. When there is a count line, it should match the name's width, have exactly `countHeight` as its height, and sit below the name.

The layout code therefore has to skip building the count rectangle when there is no count line, instead of making one and shrinking it to zero height. The test splits on `countHeight`. With no count it checks `isNull()`. With a count it checks the height, the width and that the top lies below `name.bottom()`. I still need to check whether any caller relies on `count` being positioned when empty, for example to anchor painting.